When the client interrupts a slow request to the car by typing a character, the emulated adapter answers "STOPPED" but keeps any protocol it found or bus initialisation it completed during that aborted request. A real chip undoes that. AT commands are also treated as interruptible, while only car requests should be. The emulator should match the chip on both points.

Today `stoppedText()` only builds the "STOPPED" text followed by the closing prompt. It leaves state alone. `command()` marks every reply interruptible except ATZ/ATWS, which clear the flag inside `atCommand`. So an interrupted request that set `found_` or `busOpen_` partway through leaves the adapter believing it is connected. Any other AT command, even a slow one, could also be "stopped" by a keystroke. The fix is to remember `found_` and `busOpen_` at the start of each `command()` call. The new `stop()` restores them and then returns the same text. That turns a const getter into a mutating call, so the emulator's run loop needs to call `stop()` in its place, and the header needs the two new members and an updated comment. Snapshotting at command start is simpler than tracking which step changed what. A search and a bus init both happen within one reply, so rolling back to the pre-command values is exactly the undo.

For interruptibility, I set the flag false for the whole AT branch before dispatching to `atCommand`. That makes the reset-specific line redundant, so it goes. Tests should cover three things. An interrupted auto-search leaves the protocol unfound, so the next request searches again. An interrupted K-line request leaves the bus uninitialised. A character arriving during a slow AT command produces no "STOPPED".